After a rule is deleted in the rules tab, the view model still acts as if a row is selected. The move and delete buttons therefore stay enabled with no row behind them. A successful delete should leave nothing selected, so those buttons become disabled. When a removal fails and the row is put back, that row should stay selected so the user can act on it again.

The rule view model test covers a successful delete, which drops the row and the stored rule. It also covers a failed removal, which restores the row and logs "Failed to remove rule b.com". Neither test says what the selection is afterwards. The user cares because `HaveSelection` drives whether the move and delete buttons are enabled. A stale selection left behind by a delete would leave those buttons live against a row that no longer exists. I will probably need to clear the selection in the delete path and keep it on the restore path. The filter view model has the same shape, so I am adding matching expectations there too.

For the tests, I am extending the delete test, and renaming it to say it leaves nothing selected. It will assert that `Selection()` is null and `HaveSelection()` is false. The failed-removal test will assert that `SelectionIndex()` is still 1 after the row comes back, before it goes on to check that the restored row still writes through. The real handler code still needs a look to confirm where the selection is reset or kept.